When no piece is open, clicking the Play menu shows the "No file has yet been opened" message and then keeps the menu closed, just as Edit does. Play should not be blocked this way: the auxiliary program it leads to needs no piece. After the user dismisses the message, the Play menu should open as usual. Edit should keep its current behaviour, and the message should still appear for both menus.

Right now mnuPlay_Click in FrmKVS checks c.s.PieceOpen == 0, shows NoFileOpenMsg, and then calls menus_->KeepClosed("mnuPlay") before returning, so the popup never stays up. That last call is the cause. The auxiliary program under Play does not depend on a piece, so closing the menu shuts users out of something they can use. I drop only the KeepClosed call and keep the message and the early return. The Durations label setup after the return still needs a piece, so it stays skipped. I add a comment saying why the menu opens anyway. Edit's handler keeps its KeepClosed.

The existing test EditMenuStaysClosedAfterTheNoFileMessage loops over mnuEdit and mnuPlay and expects both to stay hidden. I rename it to cover both outcomes and give each menu an expected visibility: false for Edit, true for Play. Since Play now stays open, each iteration has to hide the menu and settle. Otherwise the open popup could affect the next popup or the later checks. The test should still check that the message text is "No file has yet been opened" and that exactly 3 messages were shown, so the message stays in place for Play. It also needs std::pair, so I add the utility header.